While a replay plays in terminal mode, anything typed into the terminal sits unread. When the replay ends, all of it reaches whatever reads the terminal next. Input typed during a replay should be consumed and discarded as it arrives, because it is not part of the recording.

During a replay, InputManager::replayInput drains only the window's event queue, watching for a close request. In terminal mode nothing reads the terminal, so keystrokes and mouse reports pile up in its input. Afterwards they flow into the next reader, which is either the game once the replay finishes or the shell. TerminalInput::getInput can't be used for this, because it builds reports and delivers them to the InputManager, and that would inject the typed keys into the replayed game. I'll give TerminalInput a drop() that loops on platform::terminalReadKey until it returns -1 and discards everything.

Two codes need more than discarding. For KEY_MOUSE I still call terminalReadMouse, which probably consumes the pending mouse report. For KEY_RESIZE I call DisplayManager::updateTerminalSize so the display keeps up with the terminal's size. replayInput should call drop() only when p_terminal exists and the display is a terminal. The test will start a terminal display on a pty, begin a replay, write "xyz" to the master side, run one getInput pass, and then expect terminalReadKey to return -1.